When a symmetric matrix is graded, with its columns' scales running over many orders of magnitude (for example X^T W X with spreads from 1e-2 up to 1e6), symmetric_eigh today loses its small eigenvalues to eps times the norm. Solves built from its eigenvectors can then be badly wrong. It should resolve those small eigenvalues to their own relative accuracy whatever order the columns come in, so callers need not fall back to Jacobi for graded matrices.

Today symmetric_eigh copies its input into V, averages the two triangles to get the symmetric part, runs householder_tridiagonal and then tridiagonal_ql, and returns V. The Householder reduction and the QL sweeps keep a graded matrix's small eigenvalues accurate only when the large entries sit last. With the large entries first, the small eigenvalues are swamped at eps ||a||, and nothing about the input's column order guarantees which case we get. Because of this, the group-curvature caller routes to jacobi_eigh when the diagonal spread is large. I'd rather fix the cause than keep that split.

So I stable-sort the indices by ascending diagonal and decompose P^T a P instead. That is a similarity, so the eigenvalues are the same. I build its symmetric part directly from a through the permutation, with i running from j, diagonal included. Afterwards each eigenvector row i goes back to row order[i] of a fresh column-major output. The stable sort leaves ties in their input order. The n == 0 early return still happens before any of this. The caller in the other file can drop its kQlGrading threshold and use symmetric_eigh for graded groups. A test should build graded X^T W X with columns in random scale order and check two things: eigen-solves against a Cholesky solve in each column's own units, and eigenvalues against Jacobi's to relative accuracy.